The scale benchmarks for the lesson history cover opening the history, listing one class's lessons, opening a lesson, and building and filling the history view (including switching class) on a full school year. Term export is missing: the file only has a placeholder comment saying the gradebook export goes there. We need a benchmark that times exporting one class's term gradebook over the whole year, both as a workbook and as CSV. It should also report the size of the written output, so regressions in export time or output size on a realistic year show up.

Right now the benchmark file stops at BM_HistoryViewSwitchClass. After it sits a comment block reserving space for term export (ExportTerm, record/TermGradebook.h). The year is already written once into g_year.dataDir, and the other benchmarks use kListedClass and bench::ScaleClassFile. The natural fit is to export that same listed class with its 200 lessons, so the numbers line up with the listing and view benchmarks. The file's header comment also needs to mention the view's class switch and the new export, since it currently lists neither.

I'll call ExportTerm directly and not drive it through the history view. That matches how the view does the work, away from the window, and keeps widget cost out of the timing. The range is TermRange from 2000-01-01 to 2100-01-01, which probably covers every generated lesson date so the whole year goes into the export. That needs a check against how ScaleRecord dates its lessons. One function with an argument covers both formats: 1 means Xlsx and 0 means Csv, labelled "xlsx" or "csv". The output goes into a QTemporaryDir, with ExistingFiles::Replace so that each iteration overwrites the previous file and doesn't fail or pile up copies. This needs the record/Export.h and record/TermRange.h includes.

If ExportTerm returns false, I skip the benchmark with its error message and return immediately. That way a broken export shows as an error rather than a fast, meaningless time. After the loop I record file_bytes from QFileInfo on the path. For CSV the path is term.csv, but the export may write several files, so that counter probably measures only one of them, or nothing if the writer names its files differently. It's worth checking what Csv actually writes at that path. A useful sanity check is that file_bytes comes out nonzero for both formats.